When a saved result is opened again and the card is found changed since its check, some files in the result are no longer on the card. The file list, the inspector and the context menu still treat them as if they were there. They show their old status, such as "Verified". The menu also offers to preview, show or copy the first selected file even when that file has gone. Files that left the card should say "No longer on the card" and offer nothing that needs the card. Files still on the card should keep everything they have today.

Today FileRows builds every text about a file from the FileResult alone. The StatusText role calls statusText(f), which gives the detail or the status label. inspect gives a statusLabel from label(f->status). menu reports firstId as the first known file among the ids. None of this knows about the card's present state. AppModel does learn it: setSavedCard receives CardChanges, and changes.gone lists positions in the report's files that have left the card. That information never reaches the rows, so a file that has disappeared still reads as verified, and the QML menu offers preview and reveal for it.

I plan to keep the gone set in AppModel and have FileRows borrow a pointer to it. AppModel already computes the changes and owns the report, and the row model only needs a yes-or-no answer per file. setSavedCard builds a vector of char sized to report_->files when the state is SavedCard::changed, marks each position from changes.gone that falls within range, and hands it over only if it differs from the current one. FileRows answers gone(f) from the file's position, f minus report_->files.data(). The report's vector is contiguous and byID returns pointers into it, so that position is the file's position. I also check the position against the gone vector's size, because the two can be out of step for a moment when a new report arrives. The check returns false when the gone vector is empty, so a result from a check made now behaves exactly as before.

When the set changes, FileRows::goneChanged emits dataChanged across all rows for StatusText and the new StatusLabel role. It does this only when rows exist, since index(count() - 1) makes no sense for zero rows. It then calls changed(count()) so that the cached texts and the counts refresh.

The texts come from one place. statusText gains a gone flag that returns goneFromCardText(), "No longer on the card", before the detail and the label. I add a StatusLabel role, which is the status label alone or the gone text, because the UI probably wants the short label without the detail. inspect uses the same choice for its statusLabel and adds a gone field so the inspector can hide the preview and the reveal action.

For the menu, firstId becomes the first known file still on the card, or -1 if there is none. I add offCard, which is true when there are known files and every one of them has left. An empty selection therefore gives false rather than a misleading true. The backup count and the copy title stay as they are. The other callers of statusText must pass the new argument, and the QML delegates should be checked to see which role they bind.

A test should open a checked result on a real temporary card, then remove some files so the result goes to changed. It should assert that those rows and the inspector say "No longer on the card" and that the menu gives firstId -1 and offCard true for them. The file still present should keep its label, preview and menu entry, and the hero's copy count should reflect only what can still be copied.